Profile and assignment writes report failure through their own small ok-plus-message struct, so each failure is only a flat string. Callers cannot tell what kind of failure occurred or which file was involved, and the sample-profile code has to pull the cause back out of that text. Profile writes should report failures the way the rest of the store layer does, so the dialogs and command line handle them uniformly and users still see the path and the cause.

Right now `writeProfile`, `writeAssignment`, `createSampleProfile` and `ensureSampleProfile` return `ProfileOutcome`, which holds only a bool and a string. `writeProfile` builds "Could not write Profile at\n" plus the path and, when `replaceFile` fails, appends the `IoStatus` message on a further line. `createSampleProfile` then finds the cause again by searching the text for the last newline. That parsing is fragile, and no status or file travels with the failure. The store layer already has an outcome type in core/store/outcome.h that carries a status, a file, the fixed text and a cause, and `loadSecurityFacts` already returns it. So I am dropping `ProfileOutcome` in favour of that type rather than adding fields to the ad-hoc struct.

In the profiles management dialog there are three call sites to update: `RunProfileSettings`, `OnSymbolAssign` and `OnMultipleAssign`. Each tests the result as a bool and shows `message()` in the warning box. Control flow stays the same. The first two return on failure. The multiple-assign loop warns and continues with the next row. The same update is needed in the main view's start-up `ensureSampleProfile` check, in `listProfiles`, and in the command-line `writeProfileCommand`.

The edge cases are in the failure paths. An invalid name or a profile that cannot be encoded fails with `kStatusInvalidParm` and no cause. A failed replace uses `kStatusFileWrite` and carries the I/O cause. For the sample profile, the line below "Creation of MyFirstProfile.pfd failed" should be the cause when there is one and otherwise the path. Tests should pin down the text `message()` gives in each of these cases, and that `file()` holds the full path.